Percent-encoding of URL user names and passwords lives as a private helper in the CLI's camera URL code, so other parts of the project that build or parse URLs with credentials cannot reuse it and have no matching decoder. The encoding should be available project-wide, with a decode counterpart, so credentials are handled the same way everywhere.

Right now the camera command's ComposeCameraUrl builds the user-information part of the URL with a PercentEncode function in an anonymous namespace inside the cli namespace. It keeps letters, digits and "-._~" as they are and writes every other byte as "%" plus two uppercase hex digits. Because it is file-local, any other code that needs the same treatment has to copy it. There is also no inverse, so code reading a URL back would have to decode credentials by hand.

I am moving the encoder into the shared URL header next to UrlParts, in the vistrelon namespace, and adding PercentDecode beside it. The decoder turns each valid "%XX" back into its byte and leaves anything else, such as a stray "%" or bad hex, unchanged. The CLI then calls vistrelon::PercentEncode, and the local copy goes. The shared implementation must produce exactly the same output as the old one so camera URLs do not change. Tests should cover round-trips with non-ASCII bytes, ":" and "@" in passwords, the empty string, and malformed escapes passing through decode unchanged. The other places that parse URL credentials probably need a look to see where decoding should now apply.